The chart's mouse handling covers lines and rectangles, but three drawing tools still lack mouse interaction. A position (entry, stop, and a target at twice the risk) should be drawn by press, drag and release. A channel should take a third click to set its parallel. A text note should wait for its text after one click. Once placed, dragging a handle should move only that point, with a position's stop and target sharing the end bar. Dragging elsewhere should move the whole object, and right-clicking a position should bring up the position's own menu. Traders need these tools usable with the mouse, not only as stored objects.

The existing mouse tests in the chart suite cover double clicks toggling every object under the pointer and dragging objects by the pointer's movement. They work through helpers such as Down, Move, Up, RightClick, Lines, Checked and ExpectPoints. What I need to pin down is the behaviour of the further tools: ID_TOOL_POSITION, ID_TOOL_CHANNEL and ID_TOOL_TEXT. Each has its own placement rhythm. A position takes two points from a press-drag-release and derives a third. A channel needs one more click after its first segment, and the tool stays checked under ID_TOOL_SHAPES until that click arrives. A note needs a text answer, which I route through AnswerNoteText. Since the test names ID_TOOL_* constants, the file also needs the window/Commands.h include. I am also putting the existing includes back into alphabetical order.

For the position I expect anchors of entry, stop, and a target at twice the risk above entry. With entry 1.20 and stop 1.18, the risk is 0.02, so the target is 1.24 at the end bar 120. I also want the handles to be the anchors themselves, so m_arrHandle equals m_arrAnchor. After placement the pointer tool should be checked again, the same as after the channel's third click. For the note, AnswerNoteText must return true once and put the text into m_strText. A second answer must return false, because nothing is waiting any more. That guards against a stale pending note swallowing later input.

The tricky case is dragging. When the position is selected and its stop handle at (120, 1.18) is dragged to (125, 1.17), the stop moves there. The target must follow it onto bar 125 while keeping its price of 1.24, because stop and target share the end bar. Grabbing the body at (115, 1.21) and moving by one bar and 0.01 must shift all three anchors by exactly that much. That distinguishes whole-object moves from handle moves. I select with SetSelected(1) before dragging, because a handle drag probably only applies to a selected object.

Finally, a right-click on the position should open its own context menu, which I check as menu id 153 on the port's recorded menus. The implementation in the window and chart code still needs a look. I need to confirm that the hit testing, the pending-click state for channels and notes, and the menu id all match these expectations.